Three tests in the worklist window test fixture each type the same unknown patient by hand: family name PETIT, first name LUC, then a birth date. These are the short-birth-date refusal, the unreachable Netpix folder, and the DICOM worklist failure tests. The three lines are copied word for word each time, and only the birth date changes. I want that typing expressed once in the fixture, with each test passing its own date. The tests should read more clearly, and a future change to the sample patient should need one edit. Test behaviour must stay exactly the same.

Today the WorklistWindowTest fixture already has small helpers. One updates a patient's sex and birth date in DICOMPatients, and clickSend presses the send button and lets any confirmation close itself. The "new patient typed by the user" step, though, is written inline in at least three tests. Each time it sets familyNameBox to PETIT, firstNameBox to LUC and birthDateBox to a date. The date differs: "1/2/1965" in the short-date test, "01/02/1965" in the other two. That duplication is the whole motivation. Nothing is broken; the tests just say the same thing three times.

I'll add a static helper to the fixture next to clickSend. It takes the window and the birth date and fills the three boxes. It can be static because it touches only the window, unlike clickSend, which is a member and probably uses fixture state. I keep the date as a parameter rather than baking in "01/02/1965". The short-date test needs a malformed date, so a fixed date would force that test back to inline code. I also leave name and first name fixed: every caller uses the same unknown patient, and parameterising them would add noise without a user. I keep the order family name, first name, birth date, so any signals the boxes emit fire in the same sequence as before.

In the short-date test, the explicit focus on familyNameBox stays after the helper call. The test checks that focus comes back, so the focus must be set after the typing, as it is now. I'll look for other tests typing PETIT/LUC inline and convert them the same way. No new assertions are needed. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral.